The detail list reads a row's catalogue columns only when the table first shows that row. Once read, though, the row's text is kept until the list is reloaded or refreshed. Scrolling from top to bottom of a very long list therefore ends with every row's twelve strings held in memory. Even rows never read cost a full slot of empty strings plus a flag. Memory should stay bounded however far the user scrolls. Rows scrolled far out of sight should be let go and read again when they come back into view. The displayed text must not change.

Today DetailListModel keeps a vector of Cells, one per row. Each Cells is a struct holding a loaded flag and a std::array of kDetailColumnCount QStrings. RowCells checks the flag, sets it and bumps loadedRows_, then reads the columns from the catalogue on first use. Nothing ever clears a row except Reload, which reassigns the whole vector, and RefreshRows, which resets the flags. So loadedRows_ only grows while scrolling. Clearing the flag would not free anything anyway, because the strings stay in the array. Every row, read or not, also pays for the full inline array.

I'll make each slot a std::unique_ptr to the array and drop the flag. An unread row is then one null pointer, and dropping a row really frees its strings. When loadedRows_ reaches a ceiling, kMostLoadedRows = 5000, before a new row is read, I'll sweep the vector and reset every held row more than kKeptAround = 1000 away from the row being read. Distance from the requested row is the only locality signal the model has. The view asks for the rows it paints, so rows near it are the ones likely to be asked for again. I considered an LRU list, but it means more bookkeeping on every data() call. A linear sweep that runs only when the ceiling is hit is simpler, and the sweep frees most of what is held each time, so it is rare.

Edge cases come next. The sweep may find nothing far enough to drop. That only happens if more than 5000 rows sit within 1000 of the current row, which can't happen because that window spans 2001 rows, so the ceiling holds. Reading stays lazy, so a dropped row that is painted again is simply reread, and the text is identical. RowCells returns a reference into the held array. Data() copies the QString out before any other RowCells call could drop it, and the dropped rows are never the one just created, so the reference stays good. The invalid-row path and the id-only path for a photo that left the catalogue still need a held array, and they still count toward loadedRows_.

Other spots must keep the count right. Reload now clears and resizes to nulls. RefreshRows resets every pointer and zeroes the count. RowRemoved used to erase the slot without touching loadedRows_, even though the count only ever grew. It now has to decrement when the removed row was held, or the ceiling check drifts. The header needs <memory> and the source needs <cstdlib> for std::abs. The comments should now say LoadedRows() means rows held now, not rows read since the last Reload. I'll make the constants public so a test can use them.

The test should fill kMostLoadedRows + 2000 entries, open the detail list and read column 0 of every row in order. It then checks that LoadedRows() is at most kMostLoadedRows. Row 0 should read back "photo1.jpg" after being dropped, and the last row should still show its own name.